The real-disk test for safe writing only checks the disk-full case. It does not check what happens when the target folder cannot be written at all, which is true even for root on a read-only mount. The test should show that such a write is refused and that the existing file keeps its content.

Today disque_plein_reel mounts a small tmpfs and fills it up. It checks that ecriture_sure::ecrire refuses a write that does not fit and leaves the old file intact. Then it frees the space, rewrites ancien with 90 KiB, and checks that size. Running as root covers disk-full, but it never covers a folder that refuses writes outright. Permission bits would not do, because root ignores them. A read-only remount of the same mount point stops even root, so it is the right lever here, and the test already needs root.

After the successful 90 KiB write and its size check, I remount the point with "remount,ro" and check that this returns 0. An attempt to write "court" must then return false, and lire(ancien) must still give 90 * 1024 bytes. That pins down that a failure to create the temporary file reports failure and leaves the original untouched. The comment above the test should say that it now makes the file system read-only as well. Cleanup probably still has to unmount a read-only mount, which needs a look.